The backup-chain test file no longer matches the formatting the rest of the project is being brought to. Calls that build a Program with its lambda argument sit on one long line. A short in-class helper is spread over three lines. A long Python command string is wrapped in an awkward way. The file should be reformatted to the project style so a formatting check stays clean and later changes show only real edits. Behaviour must not change.

This file only needs layout changes. The fixture's SetUp builds Program on one line that ends with the `[] {}` lambda and `options`. The archive helper, which appends an extension to a fixed backup path, takes three lines. The attachment check builds a Python one-liner with deep continuation indentation under the call. The same kinds of reflow are happening in the Program tests, the command-line Execute path and Program::reportError. So the formatter rules probably changed: in-class bodies may stay on one line, out-of-class ones may not, and constructor calls that carry a lambda break after the opening parenthesis. I apply those results here as well, so this file does not stay the odd one out. I won't hand-tune it to a different style.

Nothing semantic may move. The Program arguments, their order, the archive path string, and every piece of the Python command (the quotes, the file paths, the comparison) must stay the same. The string pieces are only re-split at their existing concatenation points. No new test is needed. The existing BackupChainTest cases already pin down behaviour, so they should pass unchanged, and the expected attachment text "202612093015.zip True" stays as it is. Running the formatter in check mode over the file afterwards should report no differences.